A SIGINT, SIGTERM or SIGHUP that arrives while a command-line run is still opening its port or file is lost. When the run's progress then opens and offers Cancel, the run goes ahead anyway. That signal should cancel the run as soon as it can be cancelled. Also, a signal must never end the process in the middle of a flash write.

Today the header's CliProgressWindow only exposes CancelAllowed(). The signal handler checks that flag and sets the cancel state only while it is true. A signal that lands before WM_OPEN_PROGRESS finds the flag false and does nothing, so the run carries on once it opens. What I need is a way to remember that an end was asked for, and a way to act on it when the progress opens. I am adding a CancelIfOffered() method that does exactly what the Cancel button does, setting g_bCancelled only when m_cancelAllowed holds. It has to stay async-signal-safe, so it uses only atomic loads and the store. I am also adding an m_progressOpened atomic with a ProgressOpened() accessor. It is set on WM_OPEN_PROGRESS and cleared on WM_CLOSE_PROGRESS, so the interrupt code can tell whether the run is still opening.

On WM_OPEN_PROGRESS, after the offer is recorded, the window checks EndRequested() and, if it is set, calls CancelIfOffered(). That means a run that does not offer Cancel still finishes. A test should send OnInterrupt twice before opening. It should check that EndRequested() is true and that nothing is cancelled yet. Then it should check that opening with wParam 1 cancels and opening with 0 does not, and that EndRequested() is false again after the guard goes away.